A calibration file given to `qrvp fit --calibration` is taken as the whole band calibration, replacing the built-in one. A file saved by `--save-calibration` holds only the fleet's own cells, though. Reusing it does not band the way the fleet's own run did. A fleet whose backtests fill no cell cannot save a calibration at all. A given calibration should refine the built-in one exactly as a fleet's own backtests do. An empty table should be accepted and mean the built-in calibration unchanged. Cells that the built-in calibration lacks, or noise settings that differ from it, should be refused with a clear message.

Today `ReadCalibration` refuses a table with no rows ("the calibration has no cells"). It builds `out` from the rows and then checks it by running `FitBand` on a probe. Elsewhere, `PrepareRun` only blends the built-in calibration with the fleet's own cells (`e.own`) when no calibration was given. A given one is used as is. So a file of a fleet's own cells means something different when read back than when it was learned. That is also why saving refused to write an empty table.

I plan to make a given calibration always a refinement of the built-in one. `PrepareRun` blends it into `CopyOf(builtIn)` the same way `e.own` is blended. The reader then has to guarantee that every row is a cell the built-in calibration has, matched on history and horizon. It must also check that `noise_power` and `noise_floor` equal the built-in values, because a refinement cannot change those. Each check fails with a "line N:" prefix taken from `records[k + 1].line`. An empty table becomes valid and means the built-in calibration unchanged. The `FitBand` sanity check must be skipped when `out` is empty, since there is nothing to check. I rename its local so it no longer clashes with the new built-in `view`. With that in place, the `--save-calibration` refusal for zero cells goes. The Python binding returns `learned.own`, and the help texts change.

Tests should pin down several things. An empty table reads with size 0. An unknown cell such as history 12 with horizon 5 is refused on line 3. A changed noise floor is refused with the built-in values quoted. Finally, reusing a fleet's own cells as the calibration gives exactly the run's calibration.